The speaker map logic on the output page (position icons, map lock, left/right link, reset, read/save of map files) only works through the view, so none of it can be run or checked in unit tests. It should talk to the rest of the program through the page services interface, so tests can drive it with a fake and see which calls it makes, in what order, and how it handles the user's answers.

The view already has SendSpeakerMap, SetOutputMixDefaults, ClearOutputLinks, ApplyChannelLinks and PasteOutput as plain members. The map code therefore needs the concrete view. I am moving these into the services interface as virtual no-ops, those with a result returning a neutral value: AskMapReset gives 0 (cancelled), AskLinkDirection gives -1 and ApplyChannelLinks gives FALSE. The view marks its members as overrides. It also gets HoldMasterForChange, AskMapReset and AskLinkDirection, which wrap the reset and link dialogs. I chose virtual hooks with empty defaults over a separate abstract map interface so that other fakes keep compiling unchanged. HoldMasterForChange has to survive two changes in a row before the restore without losing the saved master value, which is why the view keeps m_bMasterHeld.

The test fake needs to record each hook except ReadOutputMapFile and SaveOutputMapFile as "Name(args)" in mapLog, so a test can assert the exact order of calls. For example, hold the master, then the mix defaults, the speaker map send, and the restore. The fake's ClearOutputLinks should reset each g_nOutLinkGroup entry to its own index, and ApplyChannelLinks should join the used g_lrPairs, so the link state reads back as the real code would leave it. resetAnswer and linkAnswer let a test choose the dialog outcome. Tests should cover both cancel paths (reset 0, direction -1) and both link directions.